The project does not build cleanly. One source file is missing a closing parenthesis, a reader test puts a raw non-ASCII character in a byte string, some import-plan cases rely on brace initialisation that doesn't fit the rules type well, and the positions CLI test copies each string in a range-for loop, which compilers warn about. I want the build and tests to compile without errors or warnings, with no change to what the tests check.

In the CLI test that exports positions and reads them back, the loop over the csv and gpx format names declares its variable as const QString by value. Each pass copies a QString out of the initializer list, and stricter compilers flag this as an unneeded copy in a range loop. Binding it as a const reference removes the copy and the warning. The initializer list lives for the whole loop, so the reference stays valid, and the body only reads the name for SCOPED_TRACE, the file path and the export arguments. While I'm in this file I'll also rename the local in the import test that holds the "personalPositions" object from the info JSON. I'll call it positions, which reads more naturally next to the count and positions lookups. That is a naming change only. The JSON keys it reads stay exactly as they are.

Neither edit should change what the tests assert. The 200-point count, the last point's lat/lon within 1e-5 and the speed-limit formula all stay the same, as do the three-position round trip and the csv/gpx export calls. The other fixes land in their own files: the unbalanced parenthesis in the final log line of PositionsFlow::Write, the escaped byte for the ä in the CSV reader test, and a small Rules helper for the import-plan cases. Running the full test suite with warnings enabled is the check that all of these compile and still pass.